Text detection currently makes one pass over the content to find a NUL byte and then a second pass to check UTF-8 validity up to that point. It should make a single pass, so that detecting encoding on large files costs less.

Right now scanText calls memchr over the whole content, cuts it at the first NUL, and runs validUTF8 on the prefix. That is two walks over the bytes. The validator table already lets me pick a best implementation per platform. So I am adding a scan entry next to validate, with its signature given by ScanFn. scanScalar is the portable version and the reference for the others. scanText will call the selected one once and keep it in a static pointer.

The scalar loop returns {true, true} as soon as it reaches a NUL, so the verdict covers only the bytes before it, as before. When utf8SequenceLength returns 0, meaning ill-formed input, the result is settled as not well-formed, but I still need holdsNul. So I search the rest with memchr from that position. Bytes before i were already stepped over and contain no NUL. Any faster implementations need to honour the same contract. Tests should cover a NUL before an invalid byte, an invalid byte before a NUL, no NUL at all, empty input, and a sequence truncated at the end.